Writing a Shift_JIS result copies the whole converted text, even though the CP932 text already is the Shift_JIS bytes once we know every character fits. For large inputs that extra copy is wasted memory and time. Shift_JIS output should go out without that copy.

Right now EncodeResult takes the CP932 text by const reference and always calls codec.Encode, which writes a fresh bytes string for every encoding, Shift_JIS included. For Shift_JIS the bytes come out the same as the text, so what matters is only whether every character fits. I'll take cp932 as an rvalue. For Shift_JIS I'll check it with codec.FitsShiftJis and, if it passes, move it into bytes. Other encodings still go through Encode. When either path fails, fault is filled and the existing LineAndColumn reporting runs on cp932. That is fine, because the move only happens on success.

The caller in RunSmile builds PlacesText from text after EncodeResult. Since text is now moved away, PlacesText has to be computed before the call. The header declaration and its comment change to match. Tests should check that Shift_JIS output is byte-identical to before. They should also check that a character that doesn't fit still reports the same position, and that places output is unchanged.